The launcher panel benchmark only boots SpringBoard 6.0, so it only measures the path that gathers running apps by identifier through the switcher's bottom bar. On 5.1 the tweak takes the switcher's views and sorts them by horizontal position. That path is never timed, and with thousands of running apps its cost is unknown. I want both the opening pass and the whole open/close cycle measured on 5.1 and on 6.0, at the same app counts as today, with results labelled by app count and iOS version. That way a slow 5.1 gathering shows up and can be compared with 6.0.

Right now bootWith takes only an app count. It reuses the booted device when the count matches and otherwise boots an "iPhone 4S" with systemVersion hard-coded to "6.0". Both benchmarks register Arg(5), Arg(50), Arg(500) and Arg(5000) with microsecond units and a complexity fit. So every run goes through the 6.0 gathering. The left-to-right sort that 5.1 uses, gatherLeftToRight, never runs under the benchmark. That matters because its comparator calls asView and reads the frame inside every comparison. It is being reworked to read each view's origin.x once up front and sort (x, object) pairs. Without a 5.1 measurement there is nothing to show whether that rework pays off.

The version has to become a benchmark dimension, not a second file or a separate fixture. I'll add a second range argument for the era and map it with a small helper, 5 to "5.1" and anything else to "6.0". That keeps the args plain integers, which Google Benchmark needs. The Booted cache now records the version too. It reboots when either the app count or the version differs; otherwise a 5.1 run could reuse a 6.0 device. The ordering of registrations does not matter for cost. I'll loop the era on the outside (6 first, then 5) and the app counts on the inside. Consecutive cases then mostly share a version, but every case changes the app count from the one before, so a reboot happens on every case.

Registration moves into an Apply helper that sets ArgNames to "apps" and "ios", sets the microsecond unit, and emits the pairs, so both benchmarks share one definition. One thing I'm deliberately dropping is the Complexity() fit. With two eras mixed into one family, a single O(N) fit across both would mean nothing. SetComplexityN still reports the app count, so the fit could come back per era later if it's wanted.

Edge cases: the "ios" label shows the era integer, 5 or 6, not "5.1", which is clear enough in output. The TemporaryRoot is kept across reboots as before. Whether the device harness fully supports a 5.1 boot with 5000 apps, and whether the 5.1 switcher hands back views through switcherIconsExceptTopApp, still needs a look. If it returns nil, the gathering silently adds nothing and the benchmark would measure an empty panel.

The file's header comment should say which path each version exercises. Beyond that, a check worth having is that on 5.1 the panel actually gets the expected number of icons, ordered by x. The sorted-pairs rewrite must keep stable_sort, so equal x values keep the array's order, and must keep skipping entries that aren't views.